The language-loading fuzz target carries its own private scaffolding: a local abort-on-failure check, a hand-rolled temporary folder made with mkdtemp and removed at exit, and a raw file writer. Other fuzz targets repeat the same pieces. It also decodes LanguageCodes.csv and turns the language id into UTF-16 text through helpers that the app code is dropping, so the target's reference may drift from what loading really does. Please move the target onto the project's shared fuzz and test support, and have it decode the CSV and spell the id exactly as the loader does.

Today this target defines Check, which calls std::abort on a false condition, and ProgramFolder, which builds a folder from a "plenquor-fuzz-XXXXXX" pattern with ::mkdtemp, creates a Languages subfolder, and registers an atexit hook to remove it. Write opens an ofstream in binary truncate mode. Each run writes LanguageCodes.csv and Fuzz.lang.txt, loads a Translation with an empty name and the fuzzed id, then checks the result against a reference built from the same bytes. The reference decodes the CSV with DecodeTextFile and builds the id text with std::to_string copied into a u16string.

The app code is changing under it. DecodeTextFile and DecodeUtf8Text are leaving text_util. LoadLanguage now calls DecodeText with kEncodingAutomatic and the CSV path, and gets the id text from DecimalText, which now sits next to the other ASCII text helpers. The number formatting in the file name template moves to DecimalText as well. If the fuzz target kept its own decoding, the equality between CurrentLanguageFile and the reference "chosen" flag would test a copy of old behaviour, not the loader. So the reference has to call the same DecodeText with kEncodingAutomatic and the same DecimalText. The old helper also caught DecodingError and fell back to plain UTF-8 for a byte-order mark followed by invalid bytes. DecodeText called directly does not have that fallback, so I still need to check how DecodeText treats such input, and how LoadLanguage and this target behave if it throws.

For the scaffolding I could keep the local Check and mkdtemp code, but the settings INI fuzz target carries the same Check, and there is a shared fuzz check header for it. Moving both targets to fuzz::Require keeps the failure behaviour in one place. For the folder, the shared testing TempFolder owns creation and cleanup, so the static ProgramFolder just holds one and creates Languages once with create_directories, keeping it alive for the whole process as before. testing::WriteBytes replaces the ofstream writer. That lets me drop fstream and unistd.h, which also drops the POSIX-only mkdtemp call.

I want the checks to stay the same. LanguageFiles must still be exactly Fuzz.lang.txt. A listed name must come back trimmed and without CR or LF. Every split line must be free of line breaks. Each candidate text must translate to the reference when the file is chosen and to itself when not. Any changed translation must be a non-empty tail of some line. The candidate list still takes the first 64 units of the decoded CSV, now from DecodeText too.

Edge cases are what the fuzzer already feeds in. CSVs may be UTF-16 or UTF-8 with or without a byte-order mark, or may carry malformed bytes. Ids may be negative, and DecimalText takes a signed 64-bit value, so the sign still appears as in to_string. Language files may have lines that open with "{" but never close. Only the CSV decoding path changes. The language file itself still goes through SplitLines of DecodeUtf8Text in the reference, so I need to confirm DecodeUtf8Text is still declared somewhere reachable after it leaves text_util.

The target itself is the test. It should still build against only the shared headers and pass on the existing corpus. Any input where loader and reference disagree on the chosen file is the regression to watch for.